Several tests filter lines out of text before comparing it, and each does so with its own hand-written loop, with small differences in how newlines come out. I want one shared way to keep or drop lines, so every comparison treats text the same.

Today `without_names` walks the text with `find('\n')` and keeps each line together with its own newline, so a last line with no newline stays that way. `part_of_3r0r` and `without_input_names` use their own near-copies of that loop. A separate `without_lines` in another test file reads with `istringstream` and `getline` and adds "\n" to every kept line. So the same input can come out slightly differently depending on which filter it goes through.

I'll put one helper, `lines_where`, in the shared test support. It takes a predicate, passes each line without its newline, and ends every kept line with a newline, the way grep writes them. A list of prefixes would not fit `without_names`, which also drops lines that contain a name or "CreationDate" anywhere. So the predicate is the general form, and `without_lines` becomes a thin wrapper over it that moves into the shared support. The header then needs `<vector>`.

The checks in `without_names` all work the same on lines without their newline. One thing does change: a final line with no newline now gets one. This is probably harmless, because both sides of each comparison pass through the same filter, but I should check the callers. A test should pin down that a missing final newline is added, that empty lines are kept, and that lines matching a prefix are dropped.